The controller can only drive a parallel port at the fixed address 0x378, or through the ppdev device it is handed. Many machines now use PCI Express parallel cards that sit at other addresses, such as 0xD010 or 0xE800, or have a second port. Users with such cards cannot drive their machine at all. Choosing the port, both its device and its I/O base address, should be possible. Error messages should name the address or device that was tried.

Today OpenHardwarePort takes only a device string. The Linux direct-I/O path uses hard-coded constants for the data, status and control registers at 0x378, 0x379 and 0x37A, and the Windows InpOut32 path uses them for the data and status registers at 0x378 and 0x379. So any card that sits elsewhere is out of reach, and the Linux direct-I/O failure text always says 0x378. Passing one extra integer would work, but the device and the base address describe the same choice of port. I'll bundle them into a small PortAddress struct whose defaults are the first on-board port, /dev/parport0 and 0x378. Callers can then ask for the default with an empty PortAddress{}. The port classes keep the base and derive the status register as base + 1, and on Linux the control register as base + 2.

Edge cases need care. InpOut32 takes a 16-bit short, so addresses like 0xD010 wrap to a negative value. That should still round-trip the same 16 bits, and a comment should say so. On Linux, ioperm over three bytes must not run past 0xFFFF, so I guard base + 2. DirectIoPort should also drop its permission in its destructor. The empty-device fallback to /dev/parport0 stays. Every implementation, including the stub for other platforms, and the caller in MakePortLink must switch to the new signature. A test should check that the failure message names the base in hex and that the defaults match the old behaviour.